Several sources in the record-layout code, its tests and a couple of callers no longer match the project's clang-format settings. Long error-message concatenations, log lines and argument lists run past the configured column limit or wrap in a different shape than the formatter produces, and one test file orders its includes differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these files into line with the formatter's output without changing behaviour or any message text, so that future edits produce clean, focused diffs.

In RecordClass, every validation path reports failure through error(operation, message), and the message is a long chain of QStringLiteral pieces joined with number(...) values. This happens in locate, checkWritable, GetBoolean, GetBit, GetBits, GetInteger, GetString, GetDigit, SetString and SetDigit. Today the chain starts right after the first argument on the same line, and the continuation lines are aligned deep under that start. Several of those lines run past the column limit, and clang-format with the current configuration lays them out differently. The same kind of drift exists in BuildStructure's and ShowStructure's log lines, in the listing code's layoutRow call, in growToLargeCount, and in the record tests.

The cause is only layout. When the second argument does not fit beside the first, the formatter wants every argument of error( on its own line, aligned one column past the opening parenthesis. The "+" continuations of the concatenation then sit one indent level further in. In the other files it rebalances where the long "+" chains break, splits the SetUp brace-initialised field list one element per line, and moves the EXPECT_EQ expectations onto a second line. In the test file it puts the RecordClass header ahead of the FieldDef header, which is probably the include-ordering rule that places the main header first.

I'm going to run clang-format with the existing configuration rather than shape each line by hand. Hand edits would likely drift from what the tool produces, and the next run would churn them again. I considered raising the column limit so the current code already fits, but that would reflow every other file in the project and go against what the rest of the codebase follows. I also don't want to split the messages into local variables or a helper just to shorten the lines. That is a structural change, and it is not needed to satisfy the formatter.

The risk in a reformat like this is touching content by accident, so I'll read the result for exact literal preservation. Every operation name passed to error must stay byte-for-byte the same, and so must each fragment, including the spaces inside strings such as " (is a Type " and the "( " before the record length. The conditions that guard each message, like pos + qsizetype(length) - 1 <= recordLength in checkWritable or at.pos + size >= length in GetDigit, have to stay as they are. This change is about whitespace only, and any difference in tokens means something went wrong. The reordered includes in the test deserve a quick check that neither header depends on the other being included first. The RecordClass header should be self-contained anyway.

Nothing else has to change in behaviour. If the build enforces formatting, it's worth confirming the check now passes on all of these files and not just the one I edit first. That includes the BuildStructure logging and the ConfigurationListing call, since they belong to the same pass.

No new test is needed, because the behaviour does not move. The existing record tests already exercise the error paths and check record bytes, field positions and names. They should pass unchanged after the reformat, and that is the real confirmation. Any test that compares recorded error text against these messages is the most direct guard that no literal was altered. A second formatter run afterwards should produce no further edits.